When a job switches back and forth between fonts that use different code overlays, the overlay file for the newly selected font is read from disk at every switch. A document that alternates fonts often therefore reads the same small files over and over. An overlay that has already been read once during a job should be applied again from memory. The result must be exactly what reading the file would give. Very large overlays may still be reread, and the next job must read its overlays afresh.

Today SelectOverlay undoes the current overlay and then, whenever the font's overlay number is nonzero, builds the fixed path from OverlayName and calls LoadCodeFile. If that load fails, appliedOverlay is reset to 0. Nothing is remembered between calls, so every font switch opens and reads a conv file. That cost only matters because fonts with different overlays can take turns. I want FontTables to hold the records of the overlays read since PrepareFontTables, stored by overlay number as alternating key and value words. A repeat selection then replays those words through StoreCode. Replaying through the same store call keeps the undo list and the "key named twice" behaviour identical to a real read.

To collect the words I read the file myself with ForEachRecord in 4-byte records, 1024 bytes at a time. Each pair is applied as it is read, and I copy pairs only while keeping still looks worthwhile. The kept set is bounded: at most kKeptOverlays entries, each of at most kKeptOverlayRecords records. A file that goes past the record limit drops its copy and is simply read again next time, and a missing file is never kept. If std::ferror shows a read error, I also keep nothing, so a partial read is not frozen in place. I still need to check that this path stops at kMaxFontFileRecords the way LoadCodeFile does, or confirm that ForEachRecord handles the cap. Both PrepareFontTables and ReleaseFontTables must clear keptOverlays, so a new job sees current files.

The test should read two overlays and then delete both files. Reselecting the small one must still apply it, including its duplicate key, with the same undoPairs count. The large one must come back as missing, with appliedOverlay 0. Rewriting the large file must make it apply in full again. After PrepareFontTables, a rewritten small file must be read fresh rather than served from memory.